The photo intake benchmark compares our fit-to-size decoder only against vipsthumbnail. That leaves open how much of our showing comes from the scaled DCT and how much from the rest of the pipeline. I want the same session to also time our decoder the old way: decode the whole 12-megapixel photo, then reduce it to the fit box. It should be reported as a third contender beside the other two, with wall time, CPU time, the ratio of each to vipsthumbnail, peak memory and output size, so the gain from scaled decoding is measured rather than assumed.

Today main writes a synthetic 12-megapixel JPEG to a temporary folder. It then alternates two child processes for runs + 1 rounds. One is the program re-invoked as "--fit", which calls ImageDecoder::decodeFittingSize. The other is vipsthumbnail. The first round is discarded as warm-up. Each side keeps its own pair of vectors for wall and CPU seconds and a running maximum of peak KiB, and each print line is written for exactly two parties. Adding a third party along those lines would mean a third set of variables and longer printf calls. It would also mean duplicating the status check.

So I'll fold each side into a small Contender struct. It holds a name, an output path, the command vector, the time and CPU samples, and peakKiB. The loop then runs every contender in turn within each round, which keeps the alternation that spreads machine load evenly across all three. A failing child now reports its own name and status and stops the run, instead of the combined "ours %d, vipsthumbnail %d" message. At the end, one line per contender gives the output dimensions, the median wall and CPU time, each ratio against vipsthumbnail's medians, and peak MiB. I keep vipsthumbnail as the reference because that is the comparison the benchmark exists for. Its own ratios will simply print 1.00.

The new contender needs a child mode. Rather than a separate function, I give fitChild a "whole" flag and accept "--fit-whole" alongside "--fit" when argc is 6. In that mode it calls ImageDecoder::decodeJPEG on the bytes, which decodes at full size. It then computes the fit factor as the smaller of box width over pixel width and box height over pixel height. It reduces full->bitmap() with BitmapReduction::reduce to the rounded dimensions and wraps the result with Image::imageWithBitmap. This should be the same area-averaging step the scaled path uses after its DCT, so the only difference between the two is the full-size decode. That makes the contrast fair. I still need to confirm that decodeFittingSize reduces in the same way, and that BitmapReduction's signature takes a bitmap plus an integer width and height and returns something nullable. The header comment gets the new invocation and the broader description.

On edge cases, the photo is larger than the box, so f is below one and lround gives positive sizes. If reduce returns null, I map it to exit status 3, as a failed decode is. The child also needs BitmapReduction.h included. decodeJPEG yields an Image, and I assume pixelWidth, pixelHeight and bitmap accessors exist on it as used elsewhere. The rounding could in principle differ by a pixel from the scaled path's own rounding. Printing each output's dimensions makes any such mismatch visible rather than hidden.

Peak memory is still the maximum over the timed runs only, because the warm-up round is skipped before recording. That matches current behaviour. The whole-decode child should show a much larger peak than "ours", since it holds the full bitmap. That is part of what the comparison is meant to expose.

There is no test harness around this benchmark. The checks are that all three contenders exit 0 and that each output decodes. The main point to confirm is that the whole-decode output has the same dimensions as ours, so the wall, CPU and memory differences can be attributed to the decode strategy alone.